Loading a word list reads the whole file into memory, whatever its size, before anything checks it. A file far larger than any dictionary can hold, or an endless pipe, can exhaust memory. Such a list should be refused early with a clear error that names the file and the byte limit.

Today ReadWordListLines opens a TFileStream, sizes a string from file.Size(), and reads that many bytes. There is no upper bound. A pipe or FIFO reports no useful size, so it is not handled well either. The dictionary already has a text limit, kMaxDictionaryText, and a list's text is at least as long as its file. That means anything over the limit can be rejected before it is held in memory. I'll use the new ReadFileUpTo helper with kMaxDictionaryText. It refuses an oversized regular file by its size. It reads a pipe only until it has one byte more than allowed. It reads in chunks when a regular file reports size 0. When it returns false, I throw EWordListError with the file name and the limit.

Opening errors, folders and devices now surface as EFOpenError from the helper. Callers that caught errors from the old TFileStream path probably still work, but that needs a look. Tests should cover several cases. A list exactly at the limit loads. One byte over is refused with the message. A pipe that feeds too much is refused. A directory raises an open error.